The randomized GUI test of the main window exercises too little. Typing into the preset or program editor usually does nothing, because no record is open in the editor. The preset and program buttons act on whatever row happens to be selected. The starting data never puts a version-0 name in a pool where a new record cannot be made. The check that no preset sits in both the General and the Legitimate pool reads the Legitimate file, not what the window holds after a download. The test should reach these paths and judge what the program actually holds.

Today the random driver picks actions by a number. Preset typing is not among the tab-selection choices near the 91–93 band, and typeProgram and programLines only call ensureTab before checking whether the name field is enabled. Nothing opens a record, so when the editor is idle those actions return at once. The same holds for typePreset, which I also want to reach from the main choice table. I will add it as a coin flip within the existing choice below 93, so the selection of the program table keeps about half its share. Right now most typing runs are wasted, and the checks that depend on typed, unsaved edits, such as checkTyped for the preset name, seldom get real input.

The fix is to make typing open something first. If the editor's name field is disabled, I select a row in the matching list and click either new or edit, favouring edit two to one, then return to the editor tab. If the field is already enabled, I leave the open edit alone. Clobbering it would hide exactly the unsaved-edit states I want to test. One helper takes the list tab, the list widget name, the button prefix, the editor tab and the field, and serves typePreset, typeProgram and programLines. A helper is better than copying the open-then-type steps into three places. The existing guard on a disabled field stays after it, because new or edit can be refused, for instance when nothing suitable is selected.

The preset and program button actions get a similar nudge. Three times in four they select a fresh row before clicking, so edit, delete and the move buttons act on varied records. The remaining quarter still uses the stale selection, which keeps the "whatever is selected" path covered. I also list edit twice among the choices so it is drawn more often. The selection has to happen before allowDropOfSelected runs for delete, since that reads the selected row to know which record may disappear.

For the data, version 0 is what a new record starts with. I want pairs at version 0 that live in pools where a new record may not be made. The refusal paths should meet them: "Own" at version 0 in presets.dat, and "Moon" at version 0 in a genpresets.dat seeded from the start. Moon already exists at version 1 in the General pool, so the Legitimate v0 does not collide with the pool-overlap check. That check compares name plus version, and 0 differs from 1.

That overlap check currently reads genpresets.dat. A download installs the new set into the library's Legitimate presets in memory, and the window works from that. The file is written separately, and saving can fail; the tools tab now reports that case in its notice. So while a window exists, I should build the Legitimate list from m_window->library().legitimatePresets().records(), taking name and version as text. The file is the fallback only when there is no window. I then compare both sources the same way against the General set built from presets.dat.

A run should confirm that typing actions now often land in an enabled editor. The seeded version-0 records must never end up duplicated across pools, and the overlap failure must fire only on a true name-and-version clash in memory. I should also check that the pick calls I add still replay deterministically from a seed.